The caption-taking constructors of CommandButton, Label and OptionButton copy their caption string into the member, even though the caption arrives by value. The name parameter is already moved. The caption should be moved the same way, so that constructing these controls does not make an extra copy.

Each of the three constructors takes name and caption by value. Each forwards name with std::move into Control, but initialises caption_ straight from caption, which copies it. With QString the copy is a cheap implicit-sharing reference bump, so this is mostly about consistency and intent. The parameter is a sink and nothing reads it after the initialiser, so moving it is the natural form. Switching to a const reference parameter is also possible, but that would break the pattern used for name and lose the move for callers passing temporaries.

The change is mechanical: wrap caption in std::move in all three initialiser lists. I also split each constructor onto two lines, since the longer line no longer fits. Label's default argument stays as it is. Behaviour is unchanged, and caption() should still return what was passed in, which a simple construction test can confirm for each class.